Near water's critical point, the search for a state between two grid pressures can miss a zero of the misfit. It finds the zero when the phase-boundary step is halved, but can miss it when only the edge-halved bracket is used. The volume of a phase there jumps back and forth within 1e-7 MPa. The search should find a zero that lies in the whole step.

In StateBetween, when one of m0 or m1 is not finite, the code walks from the grid pressure that has phases (inside) toward the one without (outside). It halves up to kEdgeHalvings times and keeps inside and mInside at the last pressure that still has phases. It then looks for a sign change in the first of these steps. Near water's critical point the phase volume flips back and forth over tiny pressure intervals. So the misfit has several zeros clustered beside each other, and which one a bisection meets depends on the bracket it starts from. The bracket from the grid's pressure to the last pressure with phases is valid in its own right, and it can change sign even when the later edge steps show nothing usable.

I keep the starting pressure and its misfit as const end and mEnd, so they survive the loop. After the halvings, I add a check: if inside has moved away from end, and the misfit changes sign between mEnd and mInside, and judgedZero accepts the interval, return search. The test inside != end skips the empty bracket when no halving made progress. I still need to look at what search holds at that point and how judgedZero fills it. A test should set up a case near the critical point where only this wider bracket yields the zero, and assert that a state is found.